When a daily report file is imported, a value that cannot be taken as typed, such as a negative count, is refused with a message. If every value of a row is refused, that row drops out of the draft sheet, and so does the column of a refused item when nothing else fills it. The user then cannot find in the form the spot the message names. Rows and columns that held refused values should stay in the draft sheet, empty, so the user can see and fix them.

Today MakeDraftSheets is inline in the header. It builds one visits sheet with CVisitsSheetStore::Build from draft->visits only, with columns in the order the items are met. A row whose values were all refused has no cell in visits, so it never gets a row in the sheet. An item with only refused values never gets a column. The import's warnings say the cell was left empty, but the sheet has no such cell. I'll keep that information in the draft: keptRows holds one empty cell per row that lost everything (item 0, count 0, the row's NPP and client or code), and refusedItems holds the items refused values stood under.

MakeDraftSheets then has to put the kept rows into the sheet at their NPP positions. The columns of refused items go after the others, and only if no value already made them. That is more than an inline wrapper should do, so I'll declare it here and move the body to a source file. The import code must fill both lists. Tests should check the sheet's row order by client code, that the extra columns appear, and that saving such a sheet stores no cells for the empty rows and columns.